In the post tips cell, the vertical dashed divider inside the rounded tip box runs down to the box's bottom edge, which is 70 units tall. It touches or pokes past the border and looks untidy. It should stop just inside the box, as it already does at the top.

PostTipsCell creates m_diView as a TipBox framed at 10, 13 with width W - 20 and height 70. It then adds a DashedLineView child drawn along a vertical QLineF at x = 3 * u, running from y = 3 to y = 70. Since the box itself is 70 tall, the line ends exactly on the bottom edge. With a 0.8 pen, part of the stroke probably lands on or past the border or gets clipped unevenly. At the top it starts at 3, so the two ends are not symmetric.

The fix I want is to end the line at 69 so it stays inside the box. I'm keeping the change local rather than tying it to the frame height, because the start offset of 3 is also a plain literal. A fully symmetric inset would be 67, but I only want to pull the end off the edge. If the box height ever changes, this end value must change with it. To check it, a visual or screenshot comparison of the cell should show the dashed line ending short of the bottom border.